Writing parameters over the network to a three-port device is refused whenever port 3's boxes are empty or out of range. The network records do not even carry port 3's fields. Over the network those boxes should not block the write, and the serial path should keep checking them.

Today ChangeParameterCore checks port 3's packet interval, and in its counter loop port 3's error count, interval and wait time, whenever the device has three serial ports (lastPort is 2). That is right for the serial record, which carries those fields. The network records carry ports 1 and 2 only, so a network write gets refused over a box that would never be sent. The call site knows the transport through serialChosen(). I'll pass a record form into the core and default it to Serial, so existing callers keep today's checks. I'd rather do that than make the core guess the transport, or mangle the boxes before the call.

Over the network, port 3's packet interval is taken when it fits 0–255. Otherwise it keeps the 0 that a portless device would have, or what current held before. The counter loop stops at the smaller of lastPort and the carried range. A test should cover a three-port device with empty, too-large, negative and non-numeric port-3 boxes. The serial form must refuse each one, naming the field. The network form must be ok and build a record with the same bytes as one built from well-typed boxes. Port 2's checks must still refuse over the network. The Form1 call site and the network write-test pairs need updating too.